The float-to-decimal rounding routines do more work than the common case needs. Every decimal result carries the sign, though the formatter can read it from the float itself. Every normal value also passes through the subnormal handling when it is decomposed. Zero and subnormals get their own checks in each entry point. I want the hot path for normal values to be as lean as possible, with zero and subnormals still handled correctly. The digits, exponents and printed text, signs included, must stay exactly as they are for all inputs, negative zero among them.

Today `Decimal` holds the digits, the exponent and a `negative` flag. Every producer has to thread that flag through: `decimal17FromChars` parses a leading '-', `withCarry` and `roundOn` copy it, `digits17` takes it as a parameter, and `toDecimal17Nonzero` extracts it from the bits. Nothing in the rounding depends on the sign. It is pure bookkeeping, and the formatter can take it straight from the float's sign bit. So I will drop the field and have the writers take a `bool negative` beside the `Decimal`. `writeFixed` and `writeFixedUnrounded` get that parameter. `decimal17FromChars` then only needs to skip the '-' when `value < 0`.

The second cost is in `decompose`. It branches on a zero biased exponent and does a `countl_zero` normalisation, and the fast paths pay for that branch even though only subnormals need it. I will split the function. A small helper computes `k` from the significand and exponent using the existing estimate and threshold table. A normal-only decomposition sits on top of it, and `decompose` keeps the subnormal shift for the 17-digit route. With an `isNormal` test, the entry points can send everything that is not normal off the fast path in one check. Zero and subnormals then share a single branch in `roundToDigits` and `roundToDecimals`, so zero needs no separate test there.

In `roundToDigits`, a non-normal input or a `count` above `kMostDirectDigits` goes directly to `roundToDigitsVia17Digits`, and only normals reach `decomposeNormal` and `roundDirectly`. In `roundToDecimals`, I return zero for every non-normal input. That rests on subnormals lying below 10^-37 and on the allowed decimals never reaching that far, so I need to check that bound before relying on it. The 17-digit route now calls `toDecimal17` instead of the nonzero variant, so zero can arrive there. It has to come back unchanged as {0, 0} and not go through `roundOn`, so I skip the rounding when the digits are zero.

While I am in `scaleByPowerOfTen`, I will only compute `whole` for the kPoint-34 instantiation. That is the one whose product can be exact, and the comment on `Product` should say so. For kPoint above 64, `whole` is false and only the error term is computed. I should confirm that nothing in the wide-point caller reads `whole`.

On the writer side, the long branch of `writeDigitsWithPoint` (more than eight digits) moves into a noinline function, and `writeFixed` becomes noinline. The short, common texts should then need no saved registers. The alternative was to keep everything inline and hope the compiler sorts it out, but the sign removal only pays off if the hot function stays small.

Sign handling is where this could break. Negative zero used to carry `negative` in its `Decimal`. Now the caller must pass the float's sign bit, so "-0.00" and negative values that round to zero must print exactly as they did before. Every `Decimal` construction and every use of `.negative` across the project needs updating, and the sweep test must stop comparing the flag. Tests should pin down toDecimal17, roundToDigits and roundToDecimals at zero, negative zero, the smallest and largest subnormals, and the smallest normal. They should also cover counts just above `kMostDirectDigits` and the carry into a new leading digit. For the printed text, they should check the sign of negatives that round to zero and the long-digits-with-point case, including the 18th-digit zero.